Allocating an array through `alloc` always runs a full initialisation pass over the new buffer. When the buffer comes from the heap, that memory is already zeroed, so large allocations pay for clearing the same storage twice. Heap allocations should skip the redundant pass, while pooled buffers must still start cleared.

Right now the dimension-taking `alloc` in `to_array` sets `naxis_` and then calls `init()` unconditionally. The buffer it gets comes from one of two places. With a pool it comes from `MemMg_alloc`, which sets `pool_` to 1. Otherwise it comes from `new (std::nothrow) T[n]()`, which sets `pool_` to 0. The trailing `()` value-initialises the array, so for arithmetic `T` the heap buffer already holds zeros and the `init()` that follows repeats the work. Pooled memory carries whatever it last held, so it still needs clearing.

The fix is to call `init()` only when `pool_` is set, and to note at the heap allocation that its zeroing is something we now rely on. I'd rather keep `init()` for pool buffers than change `MemMg_alloc`, since other callers probably use that path. I still need to check what `init()` does beyond zero-filling, because heap buffers would now miss any other effect. I also need to check that every `T` used here value-initialises to the same state `init()` produces, and what `pool_` holds when `n` is zero or less. A test should allocate from both the heap and a dirtied pool and assert that every element reads zero.